When a too-small scrollback value is raised to the minimum, the explanatory note under the field should stay visible for as long as that raised value stands. It should hide only once the user picks a different value, not depend on event timing.

Right now `onRaisedToMinimum` shows `m_scrollbackNote`, sets `m_raisingScrollback`, and queues a zero-delay `QTimer::singleShot` to clear that flag. The `valueChanged` handler saves the value and hides the note unless the flag is set. Whether the note survives depends on whether the spin box's `valueChanged` arrives before that queued reset runs. If the change comes later than I assume, the note vanishes at once. If another change lands in the same turn, the note wrongly stays. Tying what the user sees to event-loop ordering is fragile, and it costs a member plus a timer.

What the note describes is simply "the value is the raised minimum". So I'll let the handler hide the note only when `lines` differs from `SessionSettings::minimumScrollbackLines`. Then the flag member in the header and the `QTimer` include can go.

One edge case: if the user later types the minimum directly, the note does not reappear, because the handler only ever hides it. If the note is already showing, it stays, which is fine.

A test should enter a value below the minimum and check that the note is visible after pending events are processed. It should then change the value to something else and check that the note is hidden.